Every benchmark that waits for the program to settle uses the same fixed 300 ms quiet window. A benchmark that needs a shorter or longer wait before it counts the program as at rest has no way to ask for one. Callers should be able to choose the window, and existing callers should keep today's behaviour.

Right now untilRest fixes its quiet period as a local constant of 300 milliseconds. It keeps calling processEvents on the loop until that much time passes with nothing handled and no popup open, and the time of the last handled event is taken as the program's time at rest. The bench code is being pulled into shared helpers; the menu bench, for example, now starts the program through programbench::startProgram and then calls untilRest(loop, watch). So the rest check needs to fit benches with different rhythms.

I'll turn the constant into a trailing parameter of type std::chrono::milliseconds that defaults to 300 ms. A default argument keeps every current call site compiling and behaving exactly as it does now. That seems better than adding a second function or an environment variable. The loop condition stays as it is, and an open activePopupWidget still holds the loop regardless of quiet. A test should pin down two things: the default still waits 300 ms, and a shorter window returns sooner once events stop.